When a script is replayed, a reset the user made while recording is not reproduced. The run window's reset work only happens inside the Reset button handler, behind the user's confirmation. Replay needs to put this window back into its reset layout at the point where the user reset it, without asking the user again, so replayed sessions end in the same state as the recording.

In FrmQuovix, cmdReset_Click asks FormUserResetPG and, if the user agrees, does the whole reset inline. It waits with TimeDelayLT, unloads frmQuovixState if it is loaded, stops stepper_, clears the run timers, clears blnReviewMethodGP, sets lngStepNumberFP back to 1 and calls FormResetLayout. Then it calls FrameButtonsKludgeLFH either way. A replayer cannot call the click handler, because it would ask the user again. So I move the reset body into resetInPlace. cmdReset_Click and a new replayReset override both call it. The header declares both methods, and replayReset is an override, so a base virtual probably exists for the player to call.

replayReset still needs its own try/catch reporting under "replayReset" with kRunForm, because the reset body has none of its own. It must also call FrameButtonsKludgeLFH the way the click path does after a confirmed reset. I leave the question out on purpose: the recorded choice was already made. The player's test should pin down that a recorded reset replays to the same final window state, and that resetting a window no script drives is not recorded, so it stops no playback.